On the supplier form, two problems can lose data without warning. When two workstations edit the same supplier, the one that saves last overwrites every field, including changes the other station made and this window never saw. Also, pressing the "new supplier" button while a half-typed edit is open throws away what was typed without asking. Saving should only go through if the supplier is still as this window read it. If it is not, the user should see the supplier as it is now. The new-supplier button should ask before dropping unsaved typing.

Today `Post` on an existing supplier fills a data block from the fields and calls `catalog::UpdateSupplier(att, id, data)`. It catches only `party::Refused`, which covers a supplier deleted elsewhere. Nothing compares the row with what this window loaded, so a save blindly writes every text column back. Separately, `BitBtn1Click` calls `Cancel()` straight away and then draws a new code. Whatever the user typed into an edit or insert in progress is gone with no prompt. The customer and courier forms are getting the same two protections, so the supplier form should behave the same way.

For the conflict check I want the update to know what this window read. The read values are already in `rows_[current_]`, with the text columns starting at index 2. I build a `catalog::SupplierData` from those through `SupplierText` for each of `kSupplierTextCount` columns and pass it alongside `data`. That way the catalog side can write only the columns that differ and refuse when the stored row no longer matches. That side probably throws `rowcheck::RowChanged`, which is why the new header comes in. I still need to confirm its signature and what it compares. I catch `RowChanged` only to set a flag and rethrow, so `msg::Guarded` still reports the problem to the user. I do not want to build a second message here. Once the guarded block returns false with the flag set, I remember the shown id and reload. `LocateId` finds the supplier again, or I fall back to the first row or to none. Then `ShowRow` puts the current values on screen. The typed values are lost on purpose in this case: the user redoes the change on the fresh row. On any other failure the edits stay in the fields, as before.

For the prompt I need to know whether anything was typed. I could compare every field with `rows_`, as the courier form does with its `shown_` copy. A flag is simpler here, because every edit already goes through one `textEdited` lambda. I capture `edit` and set `typed_` when not `filling_` and when the edit is not `DBEdit1`. That is probably the code field, which the new button redraws anyway, so typing there should not count. `ShowRow` clears the flag, so loading or reloading a row starts clean. `textEdited` does not fire on `setText`, but I keep the `filling_` check as a guard anyway.

In `BitBtn1Click` I ask only when `typed_` is set and `state_` is not `Browse`. If the user declines, I return before `Cancel()`, leaving the text and the state untouched. In browse mode nothing pending can be lost, so no question is asked.

A test should open the same supplier through two connections and change a field through one. Saving a different change through the form should then not overwrite it, and the form should show the other station's value afterwards. Another case: if the supplier is deleted between the read and the reload, the form should land on the first row or on no row. For the prompt, typing and then pressing new should ask, and declining should keep the typed text. Changing only the code field, or pressing new while browsing, should not ask.